The demo data has no screen-transition scenes, so the effects a battle may pick when it opens (the falling groups, the boxes, the two-sided panel) have no pieces to work with in the demo. The demo should ship these scenes, built the same way as the piece panels the screen-transition tests already generate, so that every transition type runs to its end on the demo's own files without trace complaints or message boxes. Today that piece-panel generator lives only inside the transition test, so the demo builder has no way to reuse it.

In the screen-transition test, a local `PieceScene(columns, rows)` in the anonymous namespace builds an `SbScene`. The scene holds columns × rows square pieces, and each piece is its own object with one material, texture coordinates, four corner vertices and two triangles. Together the pieces fill a 150 × 112.5 panel centred on the origin, and the scene is serialized with `sbBinaryScene`. `SetUp` writes a 16 × 13 panel as `3deffect.sb` and a 7 × 2 panel as `2_sided.sb` into a temp folder. The demo builder now needs to write the same kind of file, through a new `AddEffectFiles` step. Copying this function into the builder would leave two generators that could drift apart. So I'm moving it into the formats tools as `formats::pieceSceneBytes` in `piece_scene_writer.h`, with the same arguments and output, and calling it from both places. The test then drops its own copy and the `scene_writer.h` include, and `SetUp` keeps the same sizes.

The piece counts have to be enough for each effect. A new demo test expects at least 8 × 24 + 2 objects in `3deffect.sb` and at least 2 + 2 × 6 in `2_sided.sb`. A 16 × 13 panel gives 208 pieces and a 7 × 2 panel gives exactly 14, so the second bound is tight. The demo should probably use these same sizes. The `loadt` panel texture must also be present.

For tests, the transition test should pass unchanged, since the bytes it writes are the same. The demo test steps every random type and pins each to `kSteps + 1` steps, with no debug traces and no box texts. Once the transition really animates in the demo, battle entry takes longer. So the recorded battle and game-over frames in the demo run tests move later and need updating.